The application log needs three more guarantees, each with a test. First, if a symbolic link sits on today's log name, the log must never write through it to whatever it points at; it should fall back to the copy name, just as it does when a folder takes the name. Second, if today's file is deleted while the program runs, the next error written should start a fresh file at the same name. Third, if the log folder becomes unusable after Initialize, the next commit should fall back to the user's log folder, named after the program file.

The log tests already check several obstacles on today's name, such as a folder created at that path, and expect the log to move on to a "copy" name. Each message must land in the expected file with the stepped clock's "10:00:00" time, the thread column and the level tag. The folder fallback test on POSIX checks only the case at Initialize. When the requested folder cannot be made because a plain file blocks it, the log ends up under XDG_STATE_HOME, in a folder named for the application ("Korvane"). Three situations are still open. A link squatting on the day's name, a file deleted underneath a running log, and a folder that breaks after Initialize are each untested, and I need to confirm the log handles each of them.

For the link case I add a third obstacle. It creates the logs folder and makes today's name a symlink to a zero-byte file in the scratch folder, outside FLogs. The obstacle loop calls remove_all on FLogs each time it runs, so the target survives. After the loop I check that its size is still zero, which shows nothing was written through the link. The existing expectations about "copy2" then also cover the link case. Both the obstacle and the size check are guarded with `#ifndef _WIN32`, because creating symlinks on Windows generally needs extra privileges. The logging code probably needs to open with no-follow semantics, or check the name before opening, so it treats a link as "taken". That still needs a look.

For the removed file, I start the log and write one error. Errors reach the file immediately, as an existing test already pins down. Then I delete today's file and write another error. The file should exist again and hold only the second line. If it holds nothing, the log kept writing to the unlinked descriptor. If "gone" shows up, something rebuilt the file from stale buffered text. Either result is wrong. The code probably has to notice that the open file no longer matches the name on disk, for example by comparing identity, and reopen it.

For the commit-time fallback I extend the existing XDG test. I call Initialize a second time on the same log, pointing it at a real folder. Then I remove that folder and put a plain file in its place, so the Logs folder under it can no longer be made, and write an error. The expected name is under state / "test_common" / "Logs". "test_common" is probably this test binary's name, which is different from the application-name folder used at Initialize. This relies on re-Initialize being allowed on a live log, which still needs checking.

After the scope ends and the environment variable is restored, I also assert that both fallback files exist on disk, not just that LogFileName reports them. That confirms the fallback really wrote a file.